After a practice run, the score picture gives no hint of which notes the learner got wrong. The learner sees only the phrase markers and has to guess where the trouble was. Each wrong note should be marked on the score: missed notes, wrong keys, early strikes and late strikes. The marks should scroll with the picture, sit under the red phrase markers, and be told apart by shape as well as colour. They must stay accurate at every pixel density.

At present ScoreView holds Picture2 as a plain QLabel that shows the engraving chosen for the window's density, with the red Label11 markers as children on top. Nothing draws on the picture itself, so there is nowhere to put per-note feedback. The cleanest home for the marks is the picture widget. The source file already defines a ScorePicture subclass of QLabel, so I will hold picture2_ as ScorePicture* and have it paint the marks after the label's own paint in paintEvent. Painting on the picture means the marks scroll with it, take no input and stay under the phrase markers, because those are its children. Separate overlay widgets would need their own stacking and scrolling bookkeeping. The accessor picture2() has to move out of line, because the header only forward-declares ScorePicture and cannot convert the pointer to QLabel* there.

The public surface is showMistakes taking a vector of lesson::Mistake, clearMistakes, and a static mistakeColour so tests can classify pixels by hue. Each kind gets its own shape: a ring for a missed note, a cross for a wrong key, and a wedge to the left for an early strike or to the right for a late one. This way colour-blind learners can still read the marks, and several kinds at one note stay visible. Positions come from a table of note places. A mistake whose position strikes no note simply gets no mark. Clearing an already empty set should skip the repaint.

The tests should pin down that mark pixels sit at the table's places at both 100 % and 200 %, and that they sit under the markers. Removing the marks should leave the engraving and its offset unchanged. Every table place should also lie on a note head in both engravings.